The status bar summary of the main ledger window (customer count, or number of deliveries or purchases and their total) is worked out only when a book is opened. After adding, editing or deleting a record it keeps showing the old figures until the book is reopened, so it is wrong most of the time. It should follow every post and delete. A refresh must not move the current row. If an amount no longer converts, the refresh should leave the figures as they were and show no message.

Today table1AfterOpen is the only place that writes barPanel. It reads the view number, counts the records and, for books other than the customer list, walks the table to sum the amount column, then calls table1.first(). It does this inside guarded, so a bad amount reaches the prompter as a message. table1AfterPost only re-enables commands. A test even pins the stale text, with the comment "only an opening recomputes it". I'll flip that expectation to the fresh figures.

I can't simply call table1AfterOpen after each post. Its walk ends on first(), so the user would lose their row. A bad amount would also raise a message on every save. So I'll factor the four wordings into one helper both paths share, and add a quiet refresh. It reads amounts by row index with a non-throwing conversion and doesn't navigate. On the first amount that fails to convert it returns and leaves the text untouched. It swallows any other failure too, because the summary is only a summary. It also skips the work when the table is closed. table1AfterPost will call it unless a batch of changes is in progress. Deletes need the same refresh, and I still need to check which hook fires on delete.

The new test covers the customer book, where deleting one of two customers gives "总共有1个客户!" after the confirm prompt and nothing else. It then opens the purchases book with a 'bad' amount, which gives the open-time message. A delete there keeps the status text and raises only the confirm prompt. Mending the row to 5 and posting shows 2 purchases totalling 25, and the current row stays at 1. The other tests' "until reopened" expectations change the same way.